Tests that a run stores do not show up in the test list until the operator rebuilds it by hand. They should appear on their own, at the place their filters or SELECT and the current sort put them.

The operator must not lose their place when this happens. Ticks, the highlighted test, the current cell, the sort and the scroll position should all stay as they were. A new test at the top should still be visible when the list is scrolled to the top.

A click that is under way in the list must not be cut short when the run moves keyboard focus to one of its buttons.

A refresh for a stored test ends in a model reset. That throws away the selection, the current index and the scroll offsets, and the new row may land anywhere in the sort order. Restoring by row number would put the operator on the wrong test whenever the new row sorts above them. So `TestListView` needs a way to record where the operator is in terms of TestIDs and put it back afterwards. Each TestID becomes a row again through the model's new `rowOfTest`. That lookup is a linear scan, but it runs only a few times per refresh, so I accept the cost.

Keeping the same screen line needs an anchor test. If the highlighted row lies between the top row and the last visible row, it becomes the anchor, and its offset from the top is remembered. Otherwise the top row is the anchor. The one exception is a list already at row 0 with nothing highlighted in view: it gets no anchor and stays at 0, so a test arriving at the top shows.

To find the last visible row I use `rowAt` on the bottom pixel of the viewport. When the rows do not fill the viewport it returns -1, and then the last row of the model stands in. If the anchor test is gone after the refresh, I fall back to the old top value.

This only works if the vertical scroll bar counts rows rather than pixels. The constructor sets horizontal per-pixel scrolling but leaves the vertical mode alone, so I set `ScrollPerItem` explicitly.

Setting the current index again would normally scroll it into view, at once or the next time the list is shown. I turn auto-scroll off while I set the current index and selection through the selection model, then put it back as it was. After the reset the scroll range may be stale, so I call `updateGeometries` before setting the vertical value. Then I put the horizontal value back as it was.

`focusOutEvent` currently ends the click on any loss of focus. The run moves focus to a button while the mouse may still be down in the list. That would emit `clickEnded` early and let a waiting refresh or rebuild replace the rows mid-click. I limit `endClick` to `PopupFocusReason` and `ActiveWindowFocusReason`, the cases where a popup or another window such as a box really takes the mouse. When focus only moves within the window, the release probably still reaches the list and ends the click there.

The controller-side wiring lives elsewhere: `testStored`, deferring the refresh behind a click or a rebuild, and reusing the listed source.

Tests should pin down the following:
- A row inserted above the top keeps the same test on the top line.
- A highlighted test in view keeps its line.
- A list at row 0 with no highlight in view shows a test inserted at row 0.
- The current cell's test and column survive the refresh without any scrolling.
- A vanished anchor falls back to the old top.
- Moving focus in code during a press emits no `clickEnded`, while a popup does.